The file stream used by the player talks to the operating system through raw Linux descriptors and calls, including a Linux-only header for space preallocation. That ties the player's file output to Linux, and the same low-level file code is repeated in the imaging reader. The file stream should build and behave the same on other platforms. Opening, exclusive creation, reading, writing, seeking, size queries, permission changes, preallocation and fast copying must keep their current behaviour and error reporting. Callers that hand over an already open file must keep working.

Right now FileStream holds an int fd_ and calls ::open, ::read, ::write, ::close, ::lseek, ::fstat, ::fchmod, ::ftruncate, ::fallocate with FALLOC_FL_KEEP_SIZE, and ::copy_file_range directly. It needs fcntl.h, unistd.h, sys/stat.h and linux/falloc.h. The read, write and copy loops do their own EINTR retry, and several methods copy errno into error_, so the OS details are spread through every method. The imaging ReadFileBytes has its own FileHandle RAII class around the same kind of descriptor.

I want one platform layer, a NativeFile type with Open in read, create-or-truncate and create-new modes, Read, Write, Seek, Stat filling an Info with size, directory and regular flags, SetMode, Reserve, ReleaseReserve, CopyTo, Close and Adopt. Open, Read, Write, Stat, SetMode, CopyTo and Close report their errno-style code through an int out-parameter. FileStream then keeps a NativeFile file_ and only turns failures into its exceptions. I could wrap the Linux calls behind #ifdefs inside FileStream, but that leaves the same ifdef work for ReadFileBytes and any other user. A shared type puts the platform split in one place and lets the duplicated FileHandle go away.

Some behaviour now sits inside the wrapper, and I have to keep it there. The EINTR loops in ReadBuffer, WriteBuffer and CopyFrom disappear from this file, so Read, Write and CopyTo must retry internally. Reserve's guard of size > 0 and below INT64_MAX, and Seek's rejection of positions above INT64_MAX, must also move into the wrapper. ReleaseReserve must still truncate to the current size so the reserved blocks past the end are freed. Close used to mark fd_ as -1 before checking the result, so a failed close is never retried. file_.Close(error_) has to invalidate the handle on failure as well, or the destructor will close it again.

TryCreateNew is the delicate case. It used O_EXCL | O_NOFOLLOW and treated both EEXIST and ELOOP as "already there, return nullptr". The new code checks only EEXIST. So the create-new mode probably needs to keep the no-follow behaviour and report a symlink at the path as EEXIST. I still need to check that, because otherwise a symlink would turn into an EFCreateError. The CopyFrom fallback keeps its list of errors that mean "unsupported here" (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP). On other platforms CopyTo should return one of those, or a non-positive count, so the buffered copy takes over. Size() reads into a local error and discards it, as before.

Other code has to follow. Adopt now takes a NativeFile, so the header needs the new member and constructor. PendingOutput wraps its descriptor with NativeFile::Adopt. ReadFileBytes switches to Open, Stat and Read. There, the directory check uses info.directory, and the reserve is limited to regular files whose size is below SIZE_MAX. The error codes passed to FormatFileError and ThrowOpenError must stay errno-compatible so the messages don't change.

Tests should cover the following. A write then read round trip. Opening a missing file throws EFOpenError with the right code. TryCreateNew returns nullptr for an existing file and for a dangling symlink. Seeking past INT64_MAX throws EReadError. Reserve followed by Close leaves the file size equal to what was written. SetMode changes the permissions. CopyFrom gives correct bytes both through the fast path and through the buffered fallback, and a short source is reported as a read error. Close is not attempted twice after a failure.